When a peer's request for an option and its withdrawal cross in one read, two telnet codecs can answer each other without end. Each side takes the other's answers for new requests, and the option keeps flipping on and off. Negotiation must settle on its own so the link does not spin forever.

Today TelnetEngine::command agrees to any acceptable request that changes an option's state. It sends the agreement and sets the option to yes. The only loop guard besides answering only requests that change an option's state is refused_, which limits refusals to one per option and direction. Agreements have no bound, so a peer that keeps toggling an acceptable option, such as COM-PORT-OPTION, gets an answer every time. The test pairs the client with Rfc2217Server after a DO followed by DONT crossed, and the two keep echoing forever.

I'll add a per-side, per-option counter of agreements beside refused_. Once it reaches a small cap of three, later requests get no answer and the option is left off. Answers to our own requests (the asked state) are not counted. The header comment needs to describe this limit. The test should check that the exchange stops within a few rounds and that a later WILL gets an empty reply.